FormatOneDecimal silently returns garbage or truncated text for large doubles. With the current buffer, a fixed-notation value longer than 64 characters makes std::to_chars fail, and the error is ignored. Every finite double should format correctly, and a failure should be reported, never turned into a bogus string.

Right now FormatOneDecimal writes into a 64-byte array with std::to_chars in fixed notation with one decimal, then builds the string from buffer.data() to result.ptr without checking result.ec. Fixed notation prints every integer digit, so a value like 1e100 needs far more than 64 characters. When to_chars runs out of room it reports value_too_large and sets ptr to the end of the range. We then return 64 characters of unspecified buffer content as if it were the number.

The fix is to size the buffer for the worst case. The largest double has 309 integer digits, and with a sign, the decimal point and one fractional digit 320 bytes is enough. I also check result.ec and throw std::logic_error, since with a correct size a failure means a bug. Switching to scientific notation would change the output format callers rely on, so I'm not doing that. Tests should cover the largest and lowest doubles, check the output is exact, and keep small values unchanged.